The program starts slowly: the database engine's start-up, which is most of the first open, only begins when the data module opens the connection, after everything before it is done. The open should begin earlier, in the background, while the windows get ready, so that start-up feels quicker. Behaviour must not change when a backup is about to be restored, when the database is on a server, or when the open fails.

Today tryopen() reads voreldb.ini, resolves the location, checks that a local file exists, builds the FbConnectOptions and opens the database, all in one go inside create(). The database layer can now start an attachment on its own thread and give it to a later open() with the same options, so the data module needs a way to start that early. I will move the settings-to-options part of tryopen() into a const helper, connectoptions(), which fills the options and the DbLocation. tryopen() then calls it before database.open(), and a new openahead() calls it before database.openahead(). Sharing one helper means the early open and the real open build their options the same way, which is needed because the attachment is only taken over when the options match.

openahead() does nothing when BACKUP is anything other than "0", because create() would first replace the file, and nothing when the location is a server, since there is no engine to start on this computer. Problems found in openahead() are not reported. tryopen() will hit the same problem again and report it as it does now. The header needs dblocation.h for the helper's signature. Whatever sets up the windows still has to call openahead() before create(). A test should check that open() takes the early attachment only when the options are the same, that a failed early open gives the usual error message, and that an attachment opened early but never taken is closed.